The model parser refuses several common OPL forms that users expect to work. A tuple pattern in an iterator, as in forall(<i,j> in Arcs), fails and tells users to name the element and write a.field. A constraint declaration such as "constraint c;" or "constraint c[I];" is refused with advice to use labels instead. Conditional "if" statements inside constraint blocks are not accepted, and "%" and "div" are not arithmetic operators. Real models use all of these, so they have to be rewritten by hand today. The parser should accept them and produce the same constraints as the rewritten forms.

Today every iterator introduces one name into scope_. Each Iterator holds that name and, when it runs over a set of tuples, the tuple type. pop_scope takes a plain count because each entry pushed exactly one scope element. When iterator_list meets "<" it fails with the "Unsupported tuple pattern" message. parse_item turns the word "constraint" into an unsupported-item error. constraint_expression returns a single Ref, so one statement yields at most one constraint, and there is no path for "if". initializer_owner_ names where data-only text is being read, and reference() appends the fixed reason "it is computed from the data only".

For tuple patterns, I want each name in the pattern to read as a field of the element being iterated. So Iterator gains base, base_type and field. When reference() finds such a name it builds a field_access on a name node for the base, typed with the base's tuple type, instead of a bare name. A field that is itself a tuple keeps tuple_type so further field access still works. I prefer this over rewriting the whole pattern into a fresh tuple variable after parsing. It reuses the field_access machinery that index_node and the generators already understand, so nothing downstream has to learn a new node kind. I am adding constructors to Iterator so existing two-argument creations keep working next to the five-argument pattern form. A pattern element that is not a fresh name, such as a constant or a name already in scope, is a condition on the element. IteratorEntry therefore carries its bindings and a filter. A helper then combines those filters with the user's ":" filter in aggregates, asserts and foralls. Because an entry now pushes its bindings as well, pop_scope has to take the entries themselves and not a count. Every call site changes with it: aggregate, assertion, initializer and the bounds of decision variables.

For "constraint c;" the declaration only names what labels already name, so constraint_declaration reads the name and optional dimensions and emits nothing. Its dimensions go through named_dimensions. Labels and declared names must not collide with keywords, so is_reserved moves out of its anonymous namespace and is declared in the header. For "if" in constraint blocks I need if_statement and if_branch. A branch body can be a braced run of statements, so a shared statements_until_brace is useful. constraint_expression returns a vector because one statement can probably now yield several constraints. block_label_ carries the label of an enclosing labelled forall or block to the statements inside it.

I am renaming initializer_owner_ to data_only_context_ and having it hold the full explanation, place and reason together. An assert checks the data, which is a different reason from an initializer being computed from it. reference() then prints the context as given.

Edge cases: nested patterns whose fields are tuples, a pattern element that repeats an outer iterator, patterns in assert headers, and a pattern whose arity does not match the tuple type. Tests should cover forall and sum over <i,j> in Arcs against the a.field rewrite. They should check that a constant element in a pattern filters elements, and that "constraint c[I];" followed by labelled constraints parses. They should also check the assert and initializer error messages, "%" and "div" in expressions, and an if/else inside a forall.